When Connection.dat is damaged, startup stops without a word, and the user is left to guess why nothing works. Startup should report that the file cannot be read, say why (its first line is not a port number), and list everything that consequently did not load.

The startup test table pins the outcome as pipe-separated fields. The "bad Connection.dat stops" row expects "0||0|0||1", so it has no message field at all. The "no Connection.dat" row, by contrast, ends with "Connection Profile must be setup". A corrupt file therefore gives a weaker outcome than a missing one. From the other fields, nothing after the connection profile seems to load either. Probably that means the call list, alarm action, weekly schedule, address book and account, all silently.

I want the message to name the file, the concrete reason (the first line is not a port number), and each item that was skipped. A generic "cannot read" would leave the user unsure how much state is gone. I will keep the other fields of the row unchanged, so the stopping behaviour itself stays the same and only the report is added. The test should pin the exact text, including the order of the skipped items. The startup code that produces the status string still needs a look to add this message where the parse fails.